When an input's pattern backtracks without end, the regex search gives up, but the renderer then reports that the value "doesn't match pattern". The same happens in the run-input validation hint. That claim can be false. A value like forty 'a's followed by "!ab" does contain a match for "(a+)+b" at its end. The search was stopped before it found it. A stopped search should be reported as its own failure. It should say the value took too long to match, so the person can shorten the value or simplify the pattern, and it should not be told the value is wrong.

Today the renderer's matchesPattern compiles the pattern and returns a bool from regex->search. Its comment says a pattern that fails while matching matches nothing. So when the search hits its step limit, validateAndApplyDefaults throws RenderError::patternMismatch. On the app side, matchesWholeValue takes firstMatch and requires the match to span the whole value. A stopped search there also comes out as patternMismatch. The existing test used "^(a+)+$" against 40 'a's and a "!", where no match exists anyway, so "doesn't match" happened to be true. The bug is that the bool collapses three outcomes into two.

I'll use the regex's searchFirst, which yields an outcome of found, notFound or stopped along with the match. In the renderer I'll switch on that outcome. found passes, notFound throws patternMismatch, and stopped throws a new RenderError::patternTooSlow. Its message is "Value '<value>' for '<key>' took too long to match pattern: <pattern>", and the value is run through text::abbreviated just as the other errors do. A new RenderErrorKind case goes with it. I prefer this to treating a stopped search as a pass. A pass would let unchecked values through, and the header comment should say the value is neither passed nor said not to match. An uncompilable pattern keeps its current meaning in the renderer and still counts as notFound. In the app, an uncompilable pattern is still ignored.

On the app side, InputValidationIssue gets a patternTooSlow kind and factory. Its hint is "Shorten the value or simplify the pattern: <pattern>". The whole-value check returns an issue directly, and stopped is checked before the span test. I also need to update the validationIssue header comment. Any other switch over these kinds should probably be checked for the new enumerators.

The tests should pin the exact description and that it truncates a long value. The hostile case needs to be one where the value really does match. I'll use "(a+)+b" against 40 'a's plus "!ab", expect patternTooSlow, and check that 40 'a's plus "b" still renders. In the app the case is "(a+)+c|a+!", where the first branch runs away before the covering branch is tried. That case also needs a PrintTo for readable failures.